Several public functions in the assistant, tools and notebook code carry a leading underscore that suggests they are private, yet headers declare them, other code calls them, and tests use them. They should drop the underscore so their names say they are real, supported interfaces.

In this header, the recency helper and the deadline-urgency helper are declared as _timestamp_score and _deadline_score next to read_time_stamp and asks_about_deadlines, which have no prefix. Both are defined outside the anonymous namespace. RelevanceScorer::score calls the recency helper, and the ContextScores tests call both directly. The underscore suggests they are private when they are not, so I am renaming them timestamp_score and deadline_score. The signatures and the comments stay as they are. I am not moving them into an internal namespace, because the tests depend on them directly.

The same cleanup applies elsewhere: _strip_html, _validate_public_url, _redact, _build_overview, _compact_item, _workspace_root and _confined_path. Each declaration, definition and caller has to change together, or the build fails to compile or link. I still need to search for any caller I have missed. Behaviour does not change, so the existing recency and deadline tests only need the new names and should pass unchanged.